Parts of the code don't follow the project's formatting style. Some struct braces sit on the declaration line, trailing comments are padded into columns, and some long test lines run too wide. Bring them into line so that running the formatter changes nothing and reviews show only real changes.

In this header, FolderReader declares two nested structs, Entry and Stamp, with the opening brace on the same line as the name. The trailing comments on Entry's members are padded with extra spaces to line up in a column. That breaks the style the formatter probably enforces, which puts a struct's brace on its own line and a single space before a trailing comment. The same drift shows up elsewhere: aligned case comments in datesFolders, and over-long newRow lines in the TestIsoListing data function, which the formatter would wrap so the streamed values start on a continuation line.

I'll let the formatter's output decide the layout instead of hand-aligning. Hand-aligning drifts again as soon as a member is renamed. Nothing changes in meaning here. The members, default values, comment text and isValid stay as they are. No new test is needed, but the existing tests, including relistingSeesChanges, should still build and pass, and a format check over the tree should come out clean.